The database access layer lives in the namespace `db`. That name is too generic and sits close to the application's own code, which is in `converter`. It also breaks from the way headers are already laid out, under `dbaccess/...`. The library code should live in a namespace named for the library, `dbaccess`, and callers should refer to it by that name. Formatting across these sources should also be made consistent while the files are being touched.

This file holds the MariaDB parameter binding. It opens `namespace db` and closes it with a `// namespace db` comment. It includes `dbaccess/mariadb/MariaDbCall.h`, so the include path and the namespace disagree. Renaming the namespace here means changing both the opening and the closing comment to `dbaccess`. The rename only works if every other translation unit in the library moves as well. The result-side MariaDB code and the SQLite binding change the same way. Callers then spell things as `dbaccess::Field`, `dbaccess::FieldType` and `dbaccess::RefusedRow`. The reject-file code in the application is one such caller, and it is also moving from `converter` to `app` and to `app/engine/...` includes. The headers that declare `ParamBinding`, `FieldType` and friends probably need the same rename, and I still need to check those.

I am also running the formatter over these files. In `WireType`, the `case` labels get indented one level inside the `switch`. The overlong `mysql_stmt_attr_set` check in `ParamBinding::apply` gets wrapped so that its `RaiseStatementError` call sits on its own line, matching the `mysql_stmt_bind_param` check below it. None of this changes behaviour. The type mapping stays the same: Integer goes to LONGLONG, Float to DOUBLE, both Bytes kinds to BLOB, and everything else to STRING. The error text "binding parameters" also stays the same. A full build and the existing binding tests should be enough; the only thing to pin down is that everything compiles and links under the new namespace.